The game can only be played with the keyboard and mouse. A connected gamepad is ignored, so someone sitting back with a controller cannot move or press anything. The game should also read gamepads: the stick and the directional cross should count as up, down, left and right, and the buttons should register, including a quick press that falls between two frames. This should work the same way as the keyboard: a gamepad counts only while the window has focus, and one that is unplugged leaves nothing held.

Today InputTracker builds each frame's InputState from keyboard and mouse events. Keys and mouse buttons are tracked as held and as tapped since the last frame. Everything is released on LostFocus and counts only while hasFocus is true. Tests script input through InputState alone. Nothing reads joysticks, so gamepad support has to go through the same path, or the game and its tests would have to query sf::Joystick directly.

I'll follow the joystick events rather than polling sf::Joystick in takeFrame, because the tracker is already event-driven and a press-and-release between frames would be lost by polling. For each slot up to sf::Joystick::Count I keep the X, Y, PovX and PovY axis positions, plus held and tapped button masks. Each frame all pads are merged into one GamepadState. A direction counts once an axis passes a threshold of 40 on SFML's -100..100 scale, because a stick at rest seldom reads exactly 0. The stick's Y runs downward while the cross's PovY runs upward, so up means Y below the negative threshold or PovY above the positive one. Buttons form a 32-bit mask, so any button index of 32 or more is dropped, and any joystick id outside the array is ignored. Both connect and disconnect reset the slot, so an unplugged pad lets go of everything. Without focus the merged state is empty, and taps are cleared each frame either way.

InputState gains a pad member so tests can set gamepad input directly. Tests should check these cases: a tap that is released before the frame still shows up once, a disconnect clears held buttons and directions, the PovY sign is inverted relative to Y, values at the threshold do not count, and unfocused windows report nothing. Game code that maps this to actions probably still needs wiring.